In HistoryStore, opening the database and writing each commit are done by very long functions that handle many steps at once. They are hard to read, review and test. Each should be broken into named steps, and what the store does must stay exactly the same.

Today OpenDatabase does everything in one body. It checks the owner, starts the write-ahead log, creates the tables, reads the newest row that this run's rows follow, and prepares the statements. Write is just as long. It writes the readings, each second row and each minute, the events, the transmissions and a retention step, all inside one commit. I plan to split both into private members: ReadLastRow and PrepareStatements for opening, and WriteReadings, WriteRow, WriteMinute, WriteEvents, WriteTransmissions and RetentionStep for writing. The open-time helpers that do not need store state, such as Run, ReadNumber, CheckOwner, StartLog and CreateTables, become free functions in the source file. That is why the header needs a forward declaration of QSqlQuery and nothing more.

Every part that can fail, except WriteRow and WriteMinute, hands back its QSqlError through an out-parameter. That way Write still passes the first failure to the existing handler, which either moves a damaged file aside or stops recording. WriteRow and WriteMinute take no error argument, so I need to check how their failures get to that handler. The things to keep the same are the statement order, the single transaction per commit, and a rollback when a step fails. The existing store tests should keep passing unchanged. A test that makes a middle step fail would show that the error still reaches the handler.